Parsing an opening tag currently walks its text twice: once to find where the tag ends, and again to count '=' signs so the element can reserve room for its attributes. That second pass is wasted work on attribute-heavy documents. It also counts '=' characters inside quoted values, so the reservation can be too large. The byte-counting helper also relies on std::popcount from <bit>, which ties the parser to a newer standard library than it otherwise needs. I want the tag read only once, the attribute estimate to ignore quoted text, and the parser to build without <bit>.

Today ScanTag runs from the '<' to the closing '>', jumping over quoted runs with text_.find on the matching quote, and then calls OpenElement. Once the element name is finished and CreateElement returns, OpenElement calls CountOf on the rest of the tag to count '=' and passes that count to ReserveAttributes. So every opening tag is scanned a second time. CountOf works a word at a time, but it still touches every byte again, and it cannot tell an '=' inside a quoted value from one that separates a name from its value. The scan loop in ScanTag already looks at each unquoted character, so the cheaper approach is to count '=' there in a local `signs` counter and pass it to OpenElement as a hint. Quoted spans are skipped by the find, so their '=' signs drop out of the count. I add the parameter to both the declaration and the definition, and closing tags ignore the count.

CountOf remains in the file. Its SWAR test leaves 0x80 in each byte that matched and zero in every other byte, and std::popcount then adds those up. I can avoid <bit> instead. Shifting right by 7 turns each matching byte into 1. Multiplying by 0x0101010101010101 gathers the sum of all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no carry spills between bytes and the result equals the popcount. The tail loop for leftover bytes stays as it is. Whether CountOf still has callers once OpenElement stops using it needs a look, because an unused static function may draw a warning.

The hint is only a capacity estimate. A stray '=' outside quotes only over-reserves, and a tag with no '=' reserves nothing, so correctness does not depend on it. Tests should confirm that CountOf matches a naive count for strings of various lengths, including ones shorter than 8 bytes, all-match words, and matches at word boundaries. They should also check that tags whose quoted values contain '=' or '>' still parse to the same attributes.